Our `Result` type exposes its value and its error as plain public members. Nothing stops a caller from reading the value of a failed result, or the error of a successful one; it just gets whatever default is there. Every test and caller reads these fields directly, so a wrong read passes silently. I want both parts reached through `value()` and `error()` so that a wrong read can be caught where it happens. All callers, the tests included, must move over without any change to what they check.

Today a `Result<T>` is read through its fields. The tests check `ok()`, then use `text.value` or `encoded.value`, and build failure messages from `r.error.text()`. The event fix-up tests in this file work the same way. `KeepsTheTextReadable` compares `text.value` with the unescaped location. `WrittenCopyEqualsTheFeedEventNextRun` encodes, decodes, and walks `stored.value->children()`. The error-event tests build expected log lines from `ical::GetText(...).error.text()` and an expected `COMMENT` from `ical::GetDateTime(...).error.text()`. Nothing in these reads ties them to the `ok()` state. A test that forgets its `ASSERT_TRUE` reads a default value or an empty error and can go on to pass or fail for the wrong reason.

The underlying problem is that the state and the payload are separate public members. Making `value()` and `error()` accessors lets `Result` check which side it holds on each read, and later lets it change how it stores that payload. The other option is to keep the fields and add checked helpers next to them. That leaves the unchecked path open, and a mix of the two styles would persist. I'd rather rename to the accessors and move every caller in one go, so the old field access stops compiling and no caller is missed. Each place becomes a mechanical rewrite: `.value` becomes `.value()` and `.error` becomes `.error()`. Member access such as `r.value().instant`, `*r.value().bytes` and `stored.value()->children()` keeps its shape.

Some reads need a closer look, because an accessor that checks its state changes behaviour where a field did not. The pattern `ASSERT_TRUE(r.ok()) << r.error().text()` is fine: gtest only evaluates the streamed message when the assertion fails, so `error()` is reached only on a failed result. The same holds for `EXPECT_TRUE(equal.value()) << encoded.value()`, which runs after `encoded` has already been asserted ok. The error-event tests deliberately call `error()` on reads that are expected to fail. That stays correct as long as those reads really fail, which the test already relies on. Some reads have no `ok()` check before them, such as the `GetDateTime` zone checks reading `floating.value().zone`. These depend on the read succeeding, and with a checked accessor a surprise failure would stop there instead of comparing a default.

Other test files follow the same rewrite: the text getter and setter tests, the date-time tests and the calendar source tests. In the source tests, `FakeSystem` writes to `system.files[...]` and switches to `insert_or_assign`. That is probably because the file map's value type or container no longer suits default-inserting through `operator[]`. What actually changed there still needs a look. Any non-test callers of `Result` across the project need the same rename, and the compiler will find them once the fields are gone.

No new test is needed for the rename itself, because each existing test should check exactly what it checked before. The value worth pinning down is that every test still passes unchanged, with identical expected strings: the log lines built from `error().text()`, and the `COMMENT` text built from the `GetDateTime` error. If `Result` gains a check on a wrong-side read, a small test of its own that such a read is caught would make sense next to it.